Several test suites each keep their own throwaway-folder helper. They make and clean up folders in slightly different ways, and some suites hand-roll the same steps inline. The library tests should share one helper with the rest, so cleanup behaves the same everywhere and is maintained once.

Today the library test header declares its own TempDir. It offers path(), and Sub(relative), which joins a relative path onto the folder and creates the parent folders on the way. Its implementation calls mkdtemp under the system temp folder with a "norvo-library-XXXXXX" pattern and flags failure with EXPECT_NE. On destruction it walks the tree, gives owner permissions back to every directory, then runs remove_all. The host tests carry a near copy with operator/ instead of Sub, and they only restore permissions on the top folder. The client, media and log suites call mkdtemp and remove_all inline.

I will drop the local class and alias library_test::TempDir to the shared norvo_test::TempDir. An alias keeps every existing use compiling without touching each test. That only works if the shared class has a default constructor and keeps Sub, plus operator/ for the host tests. It should also keep the recursive permission restore, because library tests close off nested folders. I still need to check that. The library .cc loses its TempDir definitions. I also need to decide how a failed mkdtemp is reported now that the EXPECT_NE goes away. A test of the shared helper should pin down three things: nested read-only folders are removed, Sub creates the parent folders, and each instance gets a distinct folder.